Several source files in the tree, this one included, do not match the project's formatting style. Some lines run past the column limit: the digits extraction and the `\*` count error in AppendBodyLine, and the loop that repeats the rest of the line. The space-versus-`\s` choice in Render packs each branch onto one line. The address-placeholder error message wraps in a way the formatter would not produce. The goal is for the formatter to report nothing on these files, so that later diffs show only real changes. Behaviour must stay exactly the same.

Functionally this file is fine. ReadAddress builds its "malformed address placeholder" message from a concatenation split across more lines than needed. In AppendBodyLine, the `\*N` handling computes `digits` from `line.substr(2, ...)`, throws a NotationError whose argument does not fit, and repeats the recursive AppendBodyLine call in a for loop written on one overlong line. In Render, the trailing-blank branch puts `if (before_line_end) put("\\s", 2); else put(" ", 1);` as two single-line statements. None of this is a bug. It is only layout that the project's formatter would rewrite.

The companion files have the same kind of drift: comment alignment, include grouping, wrapped parameter lists, and an uncollapsed one-line function. So the fix is one formatting pass across them rather than hand edits in a different style. I will accept whatever the formatter produces. That means joining the message concatenation onto fewer lines, breaking the long declarations and calls after `=` or before the argument, and splitting the if/else so each branch sits on its own line.

The main risk is changing meaning by accident. I must keep the string literals byte-for-byte, including the escaped `\\x24<` and `\\*3 text`. The `blank == line.npos ? 0 : blank - 2` bound and the digit checks must stay identical too. No new test is needed. The existing notation tests for `\*` repetition, malformed `$<...>` placeholders and `\s` rendering before CRLF should still pass unchanged, and the formatter check should come back clean.